Every module page under the video screen's player carries a public list of its load requests. That list only exists so tests can check it, yet in the running app it keeps growing for as long as a page lives. The app should keep no such history. Tests still need to see each load a page is asked for, page by page.

Right now VideoModulePage has a public QStringList called loads. Whenever record() is called it appends "operation arg, arg, …" to that list, so every page in the app holds the whole history of its requests. The tests read page->loads directly. That ties test-only state to production objects and leaves a public field anyone can change. I am swapping the list for one static observer, a std::function that receives the page and the load text. I am not adding a per-page signal or a virtual hook, because the tests want every page in one place, including pages such as SeriesViewController that get created deep inside the screen. record() calls the observer only when one is set, so the app sets none and pays almost nothing.

Passing an empty observer stops the reporting. The observer is a function-local static, so it is built on first use, whether that is the first setLoadObserver() or record() call. The test files that read ->loads, which are the module, live and related-recommend tests, need a helper that sets the observer, groups loads by page, and clears the observer again. The cases should still show that the loads for each page are in order, that a second tab activation asks again, and that a screen with no id asks nothing.